The drawing core has no shared way to draw a box whose inside is filled in one colour and whose edge is a frame of several pixels in another. The box objects that need this look should all draw it the same way, in copy mode. Rectangles and frame widths are read from stored projects and may hold any value, including huge or inverted ones. Drawing such a box must never overflow the coordinate arithmetic, and it must not spend time on outlines that could never appear on the drawing surface.

I am adding `RahmenFuellen` to the core helpers next to `KommaZuPunkt`. It takes the canvas, a frame colour, a fill colour, the rectangle and `rahmenbreite`. The header only forward-declares `platform::gdi::DeviceContext` so that core users don't pull in the GDI layer, and the source file includes `devicecontext.h`. Its comment promises that it fills the inside one pixel in from r's edges, then draws `rahmenbreite` closed outlines from the edges outwards, all with `Rop2::CopyPen`. The scoped `use` guards set the raster op, pen and brush and restore them afterwards. The fill pen and brush are scoped so that the frame pen replaces them cleanly.

Values from a file can be anything, so I do all the arithmetic in `long long` and clamp every coordinate to ±2^30 before it becomes an int. A naive loop over `rahmenbreite` could run billions of times, so I bound it instead. Outline i spans L−i…R+i and O−i…U+i. It cannot touch the surface while i < −R, i < −U, i < L−W+1 or i < O−H+1, which gives the first index. From i = max(L+1, O+1, W−R, H−U) on, it lies wholly around the surface, which caps the end together with `rahmenbreite`. A negative or zero width therefore draws no outline. The polygon fill itself always runs, and an inverted rectangle is simply left to the polygon call.

A test should check that a small rectangle gets the fill inside, frame pixels on and beyond its edges for exactly the given width, and that the previous drawing state is restored afterwards. It should also check that extreme rectangles and a maximal width return promptly without any overflow.